Several test files each carry their own copy of a small helper that runs the sheetapp_tool.py script through Python and collects its output and errors. The copies have drifted apart in signature and behaviour. The tests should share one helper so the script is invoked the same way everywhere.

In this header, `jobs::tool` starts Python with TRELVIX_SHEETAPP_TOOL plus the given arguments. It waits for the process to finish and fills `output` and `error`, and both of those may be null. The typed-cells test has its own `tool` that also writes `input` to stdin and closes the write channel. That copy dereferences `error` without a null check. The SheetApp test reaches over into `jobs::tool`. I am folding all of these into one `testsupport::sheetappTool` taking args, output, error and an optional trailing stdin payload. Putting the payload last lets most callers drop it. Only `TypedCellsTest::make` passes JSON. `readBack` used to pass an empty QByteArray and now passes nothing.

The shared helper has to keep the stdin write and channel close. It also has to null-check `error`, because `inspect` passes nothing. I should also check that the shared header declares `sheetappTool` and is included everywhere it is used. The existing `make`, `broken`, `cells`, `read` and `inspect` paths already exercise it. I want a test to pin down that a failing run still fills in stderr, and that `cells` actually receives its JSON.